When ShowClientForm opens the client form, it sets a "Table" property by string and looks up MoveToClient by method name. If the form lacks that method, it silently falls back to a property. Opening the client window should go through a typed client-form contract, so a mismatch is caught by the compiler rather than failing quietly at runtime.

Today ShowClientForm writes the "Table" property as "C" on whatever widget it gets. It then checks the meta-object for "MoveToClient(QString)" and invokes that if it exists. Otherwise it writes a "ClientNumber" property. Both paths are stringly typed, so a renamed slot or a widget that is not a client form does nothing and gives no error. Other callers are moving to As<IClientForm>, for example frmTimesheet's clientForm and frmLoanSchedules' ClientForm. Each one calls ReadClients and then MoveToClient or OnDismissed. I'll follow the same pattern here: include WindowProtocol, cast with As<IClientForm>, return if the cast fails, and otherwise call ReadClients and then MoveToClient(code). The show, raise and activateWindow calls stay as they are.

One edge case changes. A widget that does not implement IClientForm used to be shown anyway. Now it is not shown at all. I'm also dropping the "Table"="C" setting in favour of ReadClients. This probably needs a check against what the real client form expects.

Tests should use a double that implements IClientForm, like CellPopupDouble. They should assert that ReadClients runs and that the form still opens.